Tables that come with a notes file (".stm" next to the ".dbf") have no way to bring those notes into the table. In the notes file, each note follows a "RECORD n" header line. We need a NOTEFIELD procedure, callable from scripts and from lxrun, that puts each note into a new character field of the record its header names. Every existing value must survive, including variable-length and memo fields and deletion marks. Notes whose header names no record should be reported, not silently lost. Bad input must leave the table untouched and give a clear message.

The table procedures already rebuild tables in a few places. A new table is built in a private folder through NewTable, and commit() closes it and moves its files into place. NOTEFIELD needs the same kind of rebuild, because adding a field changes the table's layout. The header comment I am writing says the rebuilt table replaces the old table, heap and memo file together. That is why NewTable gets close_aside() and built(). They let notefield close the new table and then move the table file and its companions in one step, instead of relying on commit() for only part of the job.

The procedure makes two passes, with bStatus(text) called before each. The first pass reads the notes file and works out the field width from the longest note. The second copies every record into the new table and fills in the new field. A note's lines are joined with a space: "first\r\nline" becomes "first line". A header like "RECORD   x" is not a valid number, and "RECORD    9" points past the end of a three-record table. Both kinds are dropped and counted, and the count goes into the message "N notes were left out: their RECORD line names no record of the table." The field name is trimmed and upper-cased, so " notes " becomes NOTES. Its width comes from the longest note, so a 40000-character note gives a C field of length 40000. I still need to check that the field writer handles a C field that wide.

Refusals must happen before anything is written. An empty field name gives "No field specified!". A field that already exists gives "Field NOTES already exists. Rename it and repeat the procedure.". A table with no ".stm" file gives "File not found!". In all three cases the ".dbf" must stay byte for byte the same. The entry point in the text procedures registers NOTEFIELD with kSideEffect. When it gets no arguments or an empty first argument, it opens the LXMPROC_NOTEFIELD_UI dialog, the same way the other dialog-backed procedures do.

The edge cases I care most about are preservation. V fields live in a heap and M fields in a memo file, and both have to move over with the table. Empty values must stay empty and not pick up stale data from some other record. A deleted record must stay deleted after the rebuild. Records without a note get an empty field.

The unit test builds a table with C, V and M fields. It deletes record 2, writes a notes file that includes a bad header and an out-of-range header, runs notefield, and checks the message, the field layout and every value after trimming right-side padding. It then confirms record 2 is still deleted. It also calls LXMRDD_CHECK_VAR through the registry to confirm the heap is consistent, which is why the fixture gains a small call() helper and includes the registry header. After that it runs the three refusals and checks that the file did not change.

A second test goes through lxrun end to end. It runs NOTEFIELD, opens the table, goes to record 2 and evaluates TEXT + '/' + NOTE. That proves the script binding and that the committed files are the ones a fresh DBUSEAREA opens.